After the client machine sleeps, for example an hour with the lid closed, a reconnect no longer recognises the server as the same run. The session the server still holds is then not ended. Server starts should be measured on a clock that counts the machine's sleeps as the server's uptime does, so that a sleep does not make one run look like another.

The server's start is computed as the moment its uptime came back, less that uptime, on this process's steady clock. That clock survives someone setting the wall clock. But it does not advance while the machine sleeps, and the server's uptime does. After a sleep, the computed start therefore drifts by the length of the sleep, and sameServerRun treats the same run as a different one. It allows only two seconds of slack plus the round trips. I want a clock since boot that counts sleeps, Linux CLOCK_BOOTTIME, which nobody sets either. This header gains sinceBootMsecs, and the ServerStart comments change to name that clock.

A sleep cannot really happen inside a test. So I add ScopedMachineSleep, which moves sinceBootMsecs forward by a given number of milliseconds until the scope ends. It is copy-deleted, like the fixed-clock guard. The test pairs it with a relay that adds the same number of seconds to the Uptime the server reports, and pins that the reconnect still ends the old session the server holds.